When the server fails to start, the caller gets a bare code, and most causes collapse into one "no socket" result: a malformed listen address, running out of descriptors, a port already in use, a refused listen, or a thread that could not be created. Whoever starts the server cannot tell the user what went wrong or why. Starting should also report which step failed and the system's own reason, in words that can be shown. The existing result codes must stay as they are, and a failed start must still leave nothing open.

Right now StartServer checks the tool path and work folder, parses the listen address, starts networking, and gets a socket from CreateUnusedSocket. It then calls PrepareForListening, BindAddress and Listen and starts the thread. Every step reports only success or failure. Each failure after the first two checks maps to kServerNoSocket, apart from a failed NetworkStartup, which maps to kServerNoNetwork. The OS error is lost inside the platform layer, and StartThread swallows the std::system_error. The cleanup is done by hand: the bind or listen path has to remember to close the handle before it calls NetworkCleanup.

I want StartServer to take an optional Status* cause. I set it to ok on entry and fill it on every failing return through a small Failed helper, so each return line stays one expression. The platform layer now has Status-returning steps on an owning Socket: Open, PrepareForListening, Bind and Listen, each named after the call that failed. It also has StartNetworking. I use those here. I could have added error-out parameters to the free functions instead, but then the manual close on every failure path would stay. With an owning Socket, a failure anywhere between open and listen closes the socket through its destructor. OpenListeningSocket only moves the socket into `listening` once all three steps succeed. The messages for the checks done here are plain: "not set" for the tool path and work folder, and a quoted note that the listen address is not IPv4 or IPv6. StartThread returns the error code's message under "thread".

CreateUnusedSocket becomes OpenUnusedSocket, and its held list becomes a vector of Socket. The numbers kept back so an old run's thread can't accept on them are closed when the vector goes away. No explicit loop is needed for that. After a move the working socket is empty, so the reset inside Open closes nothing that is being held. If an Open fails partway, the held sockets are still closed and the failure comes back. PrepareForListening's result is deliberately ignored. Binding still works without that option, so its failure should not fail the start. I say so in the comment.

The socket has to leave ownership when the ServerRun takes it, so I call release(). I must read LocalPort into boundPort before that call. If I wrote both in one argument list, the order in which they are evaluated would be unspecified and could ask for the port of an invalid handle. On the thread side, Accept's result is wrapped in a Socket. ServeConnection takes it by value and no longer calls CloseSocket, because the destructor closes it after ShutdownBoth. A refused peer's connection is closed the same way.

StartServer's declaration has to change wherever it is declared. Its callers need a look: either they pass nullptr or a Status to show, or the declaration gets a default. NetworkStartup stays as a boolean wrapper for other users. The return codes themselves do not change.

Tests should pin down these cases. A successful start leaves cause ok. A missing tool path or work folder still returns its own code and names the field. A bad listen address returns kServerNoSocket with the address in the message. Binding a port another listener already holds returns kServerNoSocket with a "bind" cause that carries the system reason. A null cause works on every path. After a failed bind a later start on a free port succeeds, and no descriptors have leaked.